With wrapping turned off, Find in a text comparison can land on a match far along a long line that stays outside the horizontally scrolled view. The user sees the row and column selected but not the found text itself. A match the search lands on should be scrolled into view.

Today FindInShownRows selects the column and calls grdDiff->ShowFoundText, but only ShowChangeOfLongLine ever moves sbText, and only for a change range. The text scroll therefore stays wherever it was, and a hit at character 3000 is off screen. ShowChangeOfLongLine already works out the x position with UnwrappedTextX and leaves room for four 'M' widths. I'll pull that into a shared ShowTextOf(col, row, start, length) so Find can call it too. It will measure the real end with UnwrappedTextX at start + length instead of a guessed room, and keep the old rule of scrolling so the start sits a third of the view in. It should do nothing when wrapping is on or when comparing folders. The change case keeps its length of 4.

While I'm here, the unwrapped clip rect is widened by CellTextMargin on both sides. I'll clip to textRect itself so text never draws into the margin. The test scrolls to 0, finds "RIGHT" with Ctrl+Shift+F, and checks that the column is 2 and the full five characters lie within the scroll window.